The screen review window does not work with a refreshable braille display. The main window and the input dialog are getting display support, but while a player walks through the 24 screen lines in the review, the display shows nothing relevant. The display's own keys also do nothing there. The display should show the line under the review caret, with the caret position, whenever the review window is active. Its line keys should move up and down the way arrow keys do. A routing key should move the caret to the touched cell and speak that character, as a keyboard move would.

Today TForm6 copies the screen into lines_ and virtualscrmemo, and an event filter answers key presses by ear: keyDown, then keyUp on release, which speaks and signals edges. Nothing goes to a braille display. The input dialog is becoming a BrailleKeyTarget with a settable BrailleDisplay, a showOnBraille that only acts while the window is active, and an event override that refreshes on WindowActivate. I want the review to follow the same shape so all three windows behave alike. The header then gains the private BrailleKeyTarget base, setBrailleDisplay, and a display_ pointer that defaults to null, which means no display.

For showing, I take caretLine(), pick lines_[line] when it is in range and an empty string otherwise, and send it with the cursor's positionInBlock(). I refresh after every non-repeat key release, after keyUp has done its work, and on window activation. For lineUp and lineDown I could move the QTextCursor directly. I would rather send real Key_Up and Key_Down press and release events to virtualscrmemo with QCoreApplication::sendEvent. That way the existing filter runs unchanged, with the same speech, edge sounds and braille refresh. Routing is different because no key reaches an arbitrary column. There I move to the start of the block, then right by the requested position clamped to block length minus one, set the cursor, and call keyUp(Qt::Key_Right, false) so the character is said the way a caret move says it. Then I refresh the display.

Edge cases: a position past the line end must be clamped, and a caret line beyond lines_ must show blank rather than index out of range. Tests should pin that the display stays untouched when the window is inactive or has no display. They should also check that line keys cause the same speech as arrow keys, and that routing lands on the clamped column. Whoever opens the review still has to hand it the display through setBrailleDisplay; that call site needs a look.